The header comments and parameter name for the aux layout helpers call the per-radio aux configuration a "spec", which reads unclearly next to the AuxSpec type itself. The declarations and their comments should describe it plainly as the radio's aux set-up, so readers are not confused.

MakeAuxLayout takes a const AuxSpec& named `spec`, and the comments above it and above AuxSpecFor talk about "the radio's own spec" and "the aux spec of a radio model". "Spec" is overloaded here: it is both the type name and a loose word for the data, so the comments read as if they mean some separate specification document. I want the wording to say what it is, the radio's aux set-up, and the parameter to be named `aux` to match. The type name AuxSpec and the function name AuxSpecFor stay as they are, because renaming them would touch every caller and the drivers' capabilities for no behavioural gain.

This is declaration-only: the parameter rename in the header has no effect on callers, though the definition probably still uses `spec` and may be worth aligning for consistency. Nothing changes at runtime, so no test is needed beyond the build still succeeding.